In the admin window, the bulk rename tool, the duplicate readings window and the old-data import buttons can all change rows that the main list shows. The main list is not read again afterwards, so it keeps showing stale data until something else refreshes it. After each of these tools finishes, the main list should show current data. An import whose file is missing should still do nothing at all.

Today the cmdUpdate and cmdDuplicates handlers are capture-less lambdas that only call the bulkRename or duplicateReadings hook. importClicked hands the member straight to olddata::runImport with the lock, enable, strip and bar callbacks. None of them touch the main list afterwards, which is why it goes stale. I will capture this in both lambdas and call refreshMainList() after the hook returns. I will also call it after runImport in importClicked. The refresh belongs in frmAdmin, not inside each hook or in runImport, because frmAdmin is the one place that knows about the main list. The hooks stay plain callbacks.

One edge case is an import whose file does not exist. If I added the refresh unconditionally, a click on a button with no file would re-read the main list even though nothing happened. So importClicked first checks QFileInfo(olddata::filePath(member)).isFile() and returns early when there is no file. That keeps "no file, no effect" true, so no prompt, no strip and no refresh.

The tests clear main.selected before clicking and then check what gets recorded. Clicking rename then duplicates should record two reads, {0, 0}. A successful cmd6 import should record {0} after "Finished importing old data.". The cmd1 click with no file should show nothing and add no further read, so main.selected stays {0}.